The save-as-files and save-to-store paths each read and filter every collected mail in their own way, and they have drifted apart. The file save does not stop once the save has ended on an error, and it does not update progress the way the store save does. Both paths should behave the same for failed, filtered and stopped mails.

Today the file loop in SaveAsFiles checks only m_bStopProcess. The store loop in SaveToStore breaks on either m_bStopProcess or m_saveOutcome.bEndedOnError. SaveMailAsFile and SaveMailToStore each repeat the same steps: call m_ops.extract, record "the message could not be read" when the result is empty, reset m_bSkipItem, test m_ops.filteredOut, and count nFiltered. Only the store version calls UpdateProgressThrottled, so a file save reports progress differently. Fixing each copy separately would leave them free to drift again. I would rather move the loop and the extract and filter steps into one member on the class, SaveCollectedMails. It takes a callback that receives the extent, the message bytes and the mail's position in m_arrExtents, and it clears the array when it finishes.

The per-mail savers then lose their reading and filtering and take the message as a parameter, so their declarations in the header change. The store callback ignores the position. The file callback keeps passing int(n) as before, so the number still counts failed and filtered mails too. Tests should check that a file save stops after an error ends the save, and that failed and filtered counts match in both modes. They should also check that file numbering is unchanged and that m_arrExtents is empty after an early stop.